Opening a dataset bound to a table, such as a company's voucher table holding years of data, currently reads every row and every column up front. This makes the main window slow to start on large databases. Opening should cost roughly what the visible rows cost. Navigation, locate, edit, post, delete, refresh and calculated fields must behave exactly as if every row had been read at open.

Today load() runs the full select, builds fields from the result and stores every row's values in rows_, then calculates every row. For a table this means the whole voucher history is read before anything is shown. I want a table open to read only the column layout and the key column. The full values are then fetched in pages of kPageSize rows as a row is first reached. So a Row gets a lazyKey, and an empty values vector marks a row that has not been read yet. rowAt() loads the page on demand, and keyOfRow() gives the key whether or not the row has been read. Reading happens from const accessors, so rows_ and calcRow_ become mutable rather than making every getter non-const. Tables without a key field, and non-table queries, keep reading everything at once, since there is no key to page by.

There are a few edge cases. The key order must follow the same ordering as the full select. A row deleted elsewhere after the open must come back empty, not shifted onto its neighbour. locate with keepKey has to go through keyOfRow. Calculated fields must run per page. Every access to rows_[i].values elsewhere needs a look, so that it goes through rowAt. A test with 1000 rows should cover these cases: order across pages, last and far recNo, valueAt, a row deleted externally, locate, edit and post, delete, and refresh. A startup benchmark should measure the main window's start-up.